The key assignment dialog has several rough edges. When it opens on a button that already sends a key or key combination, or is disabled, the controls start empty, so the user cannot see or keep the current assignment. Escape is captured as a key to assign instead of cancelling. A key the mouse cannot send is silently ignored, which looks like a broken dialog. In the macro list, the macro editor's own folder appears under its raw folder name rather than a readable, translated one. The dialog should start from the current assignment, let Escape cancel, explain rejected keys, and label that folder properly.

Today `setTrueMouseValue` only fills `m_currentLabel` with the assignment text. The modifier boxes, `m_keyValue` and `m_keyField` keep their defaults, and the page stays wherever it was. So a user who reopens a button set to Ctrl+Shift+A has to rebuild the combination by hand. I want the controls to hold the current assignment in two cases. For `CT_Key` or `CT_KeyCombination` with a value that `keyName` can name, I set each of `ModCtrl`, `ModShift`, `ModAlt` and `ModWin` from `modifyKey`, store the value, write the name into the field and switch to `KeyPage`. For `CT_Disabled`, I check `m_disableBox`. The guard on `keyName` matters: a value without a name would leave a blank field while `m_keyValue` held something the user cannot see, so it is better to leave the controls alone then. Pressing OK without touching anything should then emit `sig_ButtonChangeToKey` with the same key and modifiers.

In `captureKey`, Escape goes through `KxKeyMap::virtualKey` like any other key and becomes "ESC". That breaks the one key everyone uses to back out. I handle a bare Escape, with no modifiers, before the virtual-key lookup. If a key has already been taken, it drops it: `m_keyValue` goes to 0 and `setPage(KeyPage)` is called, which probably refreshes the field back to the placeholder text. If no key has been taken, it calls `reject()`. Escape with a modifier still falls through to capture, so a combination built on Escape stays possible. Modifier boxes are left alone, since only the key is dropped. The auto-repeat early return stays ahead of all this, so holding Escape does not both clear and close.

For unnamed keys, the code only logs with `qDebug` and returns. I want a small note label under the modifier row, amber like other warnings, word-wrapped, holding `uiText(742)`. Clearing it at the start of every non-repeat press keeps it tied to the last key pressed. I do not reuse `m_currentLabel`, because that label describes the existing assignment, and overwriting it would lose that. The label needs a member and a `keyNote()` accessor in the header for tests, and text 742 needs entries in the language tables.

In `loadMacroTitleListWidget`, folders are listed by raw name, and the default selection compares item text to the literal "PlayerCustom". Showing the player folder under `uiText(743)` would break that text match. So I take the player folder's name from `QFileInfo(playerMacroDirPath()).fileName()` once. I use it both to choose the display name and to find the default item by the path stored under `kPathRole`, not by its text. This also drops the hard-coded literal. The empty-macro check still walks the raw folder names, so it is unaffected.

Tests should cover four things. Reopening on Ctrl+Shift+A lands on the key page with A in the field, the right boxes checked, and OK emitting the same values; a disabled button shows the disable box checked. A first Escape after a key clears it and keeps the dialog open; a second closes it as Rejected with no signal. F20 after C keeps C and shows note 742, and the next key clears the note. The Escape row should leave the dialog-keys capture data, and the macro folder names should expect `uiText(743)`.